The bars test that checks button images also checks the letter captions and the values-only toggle's images. Because of that, one failure hides the other and the test name doesn't say what broke. Each behaviour should be its own test with a name that says what it covers. Shared dialog-responder test support should be pulled in the same way as in the other test files.

Right now ButtonsShowTheirImagesAndGreyedOnesWhenDisabled compares each greyed pixel's alpha against the normal image. A comment then switches topic, and the same test goes on to check that GlHelp shows "?", GlInfo shows "i", EkGradiLabel1 shows "P", and that the values-only toggle changes its images. That is two claims in one test. If the pixel loop fails with ASSERT_EQ, the test stops and the caption checks never run. I'm splitting off LetterButtonsKeepTheirLettersAndTheToggleChangesItsImages. The comment goes away because the new test's name now says what it used to say.

The new test starts from a fresh fixture, so it needs its own showForm() call first. I also need to check that nothing in the toggle part depended on state left behind by the image loop; probably nothing did. The sibling test files are being split the same way and are picking up tests/support/DialogResponders.h. I'll add that include here too, and move Rgb.h into the sorted include block while I'm there.